The graphics code still depends directly on the application layer, for example reaching through the app host to drive the Escape latch during long loops such as Play, rotation, image series and AVI output. Graphics should reach what it needs without including app headers, so the graphics module can be built and tested on its own, with Escape handling behaving exactly as before.

Right now EscLoop's constructor checks whether the host it was given is the application's host by comparing its address against TheAppHost(). When it is, the constructor calls BeginRun, sets running, and records m_app. The destructor then clears running and escLatched on that same object. Because of this, the graphics file includes gelmar/app/AppEngineHost.h, and the graphics layer ends up coupled to the app layer. The other graphics files are being cut loose in the same way: table lookups, the function table's selected row and the span selections now all go through TheRegistry(). So I want EscLoop to follow that pattern. It will compare against TheRegistry().GetHost() and operate on the common::EscLatch it gets from TheRegistry().GetEscLatch().

The behaviour must not change. The latch is touched only when the host is the registered one. The destructor resets the latch only if m_app was set, and m_looping and m_stop are reset exactly as before. Whoever sets up the registry has to make sure it returns the same host and latch the app uses; that wiring still needs checking. A test should pin down two things. A loop run on the registered host sets and then clears running and escLatched. A loop run on any other host leaves the latch alone.